When a conversion finishes, the app cannot tell whether ffmpeg actually put any audio or video into the output. A run that writes a single frame, or a few samples under a kB, must not be mistaken for an empty result. We need the end-of-run statistics read reliably, so an empty output can be told apart from a tiny real one.

The transcoder output header already reads durations, progress and clock times from ffmpeg's standard error. Nothing reads the summary line ffmpeg prints when a run ends, the one that starts with "video:" and ends with the muxing overhead. Its sizes are rounded to whole kB, so nine samples show "video:0kB audio:0kB" and look the same as a run that wrote nothing. The overhead is what separates them: it is a percentage when media bytes were written and "unknown" when none were. So I record the four sizes plus whether the overhead is known. Then wroteMedia() answers true when video or audio is above zero. When both are zero, it answers true only if the overhead is a percentage and no subtitle or other-stream bytes could explain it.

Output arrives in pieces, so a line that is cut off must not count. I match only a complete line that starts after a line break or at the start of the text and has a CR or LF after the overhead. That way a truncated percentage is never read. I keep the last readable match and skip any whose sizes fail to parse. Tests should use real endings: one frame, nine samples, nothing encoded, AAC headers only, encoded but never muxed (overhead unknown, video at 141 kB), subtitles only, and Windows line ends.